In the auto-update row, a screen reader announces the daily lottery's draw-time label only as "开奖时间" and never reads the time itself, for example "开奖 21:15". Users who rely on a screen reader should hear the actual draw time, which is the point of the label.

Right now lblkaijiangshijian gets a fixed accessible name, "开奖时间". For a QLabel, a screen reader uses the label's visible text as its name only when no accessible name has been set. An explicit name replaces it, so the time that is filled in while a daily lottery is shown, such as "开奖 21:15", gets swallowed. The label starts out with empty text and is hidden, and its text is probably set elsewhere when a daily lottery comes up.

The fix is to drop the setAccessibleName call and leave a comment explaining why, so nobody adds it back. I won't try to keep the name up to date with the text, because that duplicates the default behaviour and is easy to let drift. The comment assumes the tooltip serves as the description, but whether a tooltip is set on this label still needs checking where its text is assigned. A test should confirm that the label's accessible name equals its current text once a draw time is shown.